The file dialogs build their list of file types from the program's old pipe-separated filter strings. A description that already carries its pattern, such as "SPSS (*.sav)", can come out with the pattern repeated, and stray spaces before the separator leak into the label. Each type should read cleanly, with its pattern shown exactly once.

The dialogs take strings such as "Database Backup |*.mdbB" or "SPSS (*.sav)|*.sav|CSV (UTF-8)|*.csv", alternating description and pattern, and pass them to Qt as "description (pattern)" entries joined by ";;". The conversion lives in QtDialogs::qtFilter. The case I need right is the description that already ends in its own pattern: appending the pattern again gives "SPSS (*.sav) (*.sav)". So when the description already contains "(pattern)", it stays as it is. Otherwise the pattern is added in parentheses after the trimmed description. This keeps "CSV (UTF-8)" getting "(*.csv)" added, because "(UTF-8)" is not the pattern. Trimming turns "Database Backup " into a label without the trailing space.

I pin this down with a data-driven test in TestShell, fileDialogFilters, comparing qtFilter's output with the exact string Qt should receive. The backup row covers trimming and a single pair. The export row covers a description that already holds its pattern, a parenthesised word that is not a pattern, and the ";;" joining of two entries.